The engine's sources have drifted from the house formatting. The run_context.h include sits out of alphabetical order. Some continuation lines are still aligned to a longer receiver than `run.fail(` and no longer line up. A few statements are wrapped where they fit on one line, or run past the column limit. The code should match the formatter's output so that later changes show only real edits.

In this recovery file, `#include "engine/run_context.h"` comes before `manifest.h` when it should sort after it. Inside `lockSetForReading`, the `sweepWhenAlone(...) && marked` condition and its `settleReplaceJournal` call share one line that is probably past the column limit. The second line of the "cannot read ... it is being replaced" message is indented two columns deeper than the string it continues. This looks like the caller was renamed to `run` and the continuations were never re-aligned. The same pattern shows up in the inspection, encrypted-set and other recovery sources, so I will run the formatter over all of them rather than patch lines by hand.

Nothing about behaviour should change. The message text, the order of lock, sweep, settle and replacement check, and the early returns all stay as they are. Moving the include is harmless only if no header depends on being included before run_context.h, so a clean build is the check for that. Running the formatter a second time should leave the files unchanged. No new test is needed, and the existing tests should pass unchanged.